Pressing Down in the structogram editor becomes unusably slow in large designs. When the cursor sits on the last element of a long sequence, moving down takes far too long: with a sequence of about a million elements it took hours. Down should respond promptly however big the design is. Where it lands must stay exactly where it lands today, from the root and from any shown block.

In walkDown, once the current element has no Next, the code climbs with FindReferrer again and again until it reaches a block. Then it takes one more FindReferrer when that block is the last of its own sequence. Each FindReferrer is a search of the shown design, and the climb calls it for every element on the chain of referrers. From the end of a long sequence that chain runs back through every element before it, so the cost grows roughly with the square of the sequence length. The elements know their parent, so I can find the first block on the chain directly. I go up through the parents until one is a block. A parent that is not a block is the condition of a branch block, and the chain continues from that condition. Then I walk that one sequence from its FirstChild up to the element I came from and keep the last block before it, or the holding block itself if there is none. That costs one pass per sequence, not one search per element.

The parents have to be trusted only inside `shown`. So I check that each parent lies within `shown`, and when it does not, or there is no parent, I fall back to the old FindReferrer loop. I keep the final FindReferrer step as it is; its speed probably rests on the referrer-by-parents work in the other file. The test should compare Up, Down and FindReferrer against a plain search of the design, from every block as the shown one. It should use random designs and a long sequence, both with and without its layout index.